Text sent to the display can only go out as single bytes in one fixed code page (Windows-1252), so any other character is refused. Command frames, port text, the title page and typed keys should all use the encoding chosen for the port, so displays set to other pages can show their text.

Today buildFrame turns a text item into bytes through the free encodeWireText, which is tied to one code page. So a frame sent through DisplaySession::writeFrame cannot follow any encoding the person picks for the port. Port jobs, the title page and key typing each call the same fixed function. I want the encoding to live on the port selection and to reach every place that encodes. For buildFrame, I give it the encoding as a parameter that defaults to WireEncoding(). Then existing callers keep compiling, and writeFrame passes access_.selection.encoding. Because the header now takes a WireEncoding, it includes core/wire_text.h itself, and the source file no longer needs its own include or <optional>. I also reword the comment: a text item becomes its characters' bytes in the wire encoding, which may be more than one byte per character.

A failed encode still has to make the whole frame a null QByteArray, so that write refuses it. An empty frame has to stay non-null. Tests should build frames with a non-default encoding and check that a multi-byte character appears in full. They should also check that a character the encoding cannot hold gives a null frame, and that the default-encoding path gives the same bytes as before.